The transmit command and the info command label the same five network texts differently ("Config file:" versus "Config file name:", "Config host:" versus "Config host IP:"). Info also escapes only the file name, wrapping it in quotes. Both commands should show the texts identically, with the same labels and the same escaping for every field.

Today the transmit job has its own local PrintSettings. It escapes all five texts with EscapedText and labels the last two "Config host IP:" and "Config file:". PrintNetworkSetup in the header's source writes its own lines instead. It substitutes kNotSet when the block is erased, labels the host "Config host:", and passes only the file name through ShownText, which quotes it. Since the texts come from the flash, a document or a table, any of them can hold control bytes, so escaping just one field is inconsistent. I'll declare one printer beside PrintNetworkSetup in the header, using the labels "Config host IP:" and "Config file name:" and EscapedText on every field. Transmit calls it, and PrintNetworkSetup feeds it either the stored texts or a struct filled with kNotSet. The MAC warning stays after it.

Rather than keeping the one lambda that picks each field, I build the not-set struct so that there is a single place for the labels. kNotSet now goes through EscapedText as well, which is probably harmless for plain text. The tests must pin the new labels for both transmit and info. They should also check that info prints probe.cfg without quotes and that an escape sequence in the sent config file shows as a\x1B[2Jb.